Reading Gaussian relaxed-scan output, the scanned coordinate's optimized value is taken from "-DE/DX =" rows according to a remembered guess about which parameter table came before them. That guess is fragile. The optimized value should be read reliably from the optimized table itself, and only from that table.

Right now a " Parameters " heading sets ScanState::parameters to none, initial, optimized or other. A separate marker, "  -DE/DX =", is then tested on every line and calls readOptimizedParameter. That handler has to trust the flag. The flag lives across the whole scan, so whether a row counts depends on state left over from whatever heading came last. If a heading is misclassified or the state is stale, a row is probably attributed to the wrong table. The logic is also split across two handlers and a state enum that exist only to link them.

I'd rather have one handler, readParameterTable, fire on the heading. It decides what kind of table it is and, for the optimized one, walks its rows itself until the table ends. That lets me drop the enum from ScanState, the two declarations and one entry from markers, so the array goes from 26 to 25. The handler must leave the buffer at the last line it read, because the later markers are tested on that line. Tests should use a log with both initial and optimized tables and check that only optimized values are recorded for each scan step. They should also check that markers after the table still match.